The test helpers can run only the program under test. They cannot start another program of that platform, such as cmd.exe under Wine, or the Linux hxp while Windows programs are being tested. Without that, nothing checks that the Windows steps in examples/README.md run as written in cmd.exe, or that a script made by hxp diff on Linux opens the same files on Windows.

The helper file runs the tools through wrappers. run_hxp passes its arguments to hxp_command, and then to run_command. When the Windows build is under test, that command probably goes through HEXPOKE_RUNNER and Wine. There is also platform_command, which starts a program the way the platform under test starts it. No public entry point uses it for an arbitrary program, though. I'm adding run_platform_program, a thin wrapper over run_command(platform_command(program, arguments), options). With it, a test can run "cmd" with /c steps.bat in a folder laid out like the .zip. That test also needs a timeout in RunOptions, and it copies the binaries named by HEXPOKE_PROGRAM and HXP_PROGRAM.

The second need is a Linux-made script. run_hxp would send it through the runner, so I build the command directly: HXP_PROGRAM followed by the arguments, with no platform wrapping. That only gives the Linux hxp if HXP_PROGRAM names it when Windows programs are under test, and I still need to check that. The Names tests should pin down that a diff made this way opens the same files under each code page, including the Hindi locale, which Wine gives code page 65001. Both functions go in the header with default options, matching run_hxp.